Every calculator test program declares its own parameterized fixture and an identical TEST_P that checks a request against its expected answer. The copies differ only in their names. One shared request-and-answer table is wanted, so that each test file lists only its cases and the check cannot drift between copies.

This file, like the body index, ideal weight, body fat, metabolic and wrong-count test files, defines a class such as CardiovascularRequest over testing::TestWithParam<Exchange>. It adds a TEST_P that does EXPECT_EQ(ask(request), answer) and instantiates HeartRates and Pressures against it. The fixture and the TEST_P are the same in every file apart from their names. I plan to move a single fixture, RequestTable, and its one TEST_P into the shared header that already defines Exchange and PrintTo. That header then needs to include gtest itself. Each file keeps only its INSTANTIATE_TEST_SUITE_P calls.

A TEST_P defined in a header is compiled into every test program that includes it. Each program is a separate binary, so there is no duplicate registration. Any program that includes the header without instantiating the table would fail gtest's uninstantiated-suite check, so I mark the table with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Instantiation names must stay unique within a program. HeartRates and Pressures already are. In the wrong-count file, EveryKeyword, BodyFatBySex and Keywords get more descriptive names there. The existing cases stay as they are and keep testing the same answers.